When the desktop app runs in German, the drive pane is only ever tested in English. Nobody checks that the longer German texts still fit in the table's cells and column titles. Nobody checks that the evaluation's reason, the "[threshold: …]" part of the status, reaches the user translated into German. We want the German drive pane on the demo machine to show every drive and title in full, with translated status, tooltip and attribute-popup texts. The status kept for records must stay English. We also want a German screenshot for people to look over.

Right now the screenshot test starts the demo app, saves PNGs of the drives pane and the about pane, and then checks inline that the two demo drives appear uncut. It expects exactly two rows named "Mirror, Système, /home" and "Games", with health "93%" and "63%". It also checks that no header title is wider than its section, using QFontMetrics on the header font. After that it checks the summary label and the health state role. All of this runs in English only, so it misses two German problems. German labels are longer and could be cut off, and the status reason ("[threshold: 0]") could stay in English even when the UI language is German.

I want the same "nothing cut" checks in a German run as well, so the first step is to move them into a free function, expectDemoDrivesUncut(MainWindow&). The English test keeps what it checks and calls the helper. A German test then reuses the same checks without a second copy that could drift. The helper uses ASSERT_EQ, which only leaves the helper and not the test. That is fine here, because the callers' later checks do not depend on the row count in a way that would crash. The English test still needs its own `table` and `model` locals for the steps after the helper.

The new test switches language with install_translation from ext/localization.h and asserts that the German locale loaded. Switching the language globally means the English translation has to come back even if a later assert ends the test early. Otherwise the following tests would run in German and fail in confusing ways. A qScopeGuard that reinstalls English covers every exit path, which is why I prefer it over a plain call at the end of the test. The German translation has to be installed before startedBefore() and makeApp(), so the app's texts come out in German from the start.

What the German test should pin down: the status cell of row 0 reads "93% (Wear_Levelling_Count: 93 [Schwelle: 0])". Row 1's status tooltip contains "eigene Verschleißanzeige: 37 % verbraucht", which is the German wording of the drive's own wear summary. The attribute popup, opened with the first row selected, contains "Reallocated_Sector_Count (5):\t100 [Schwelle: 10]". The test should also check that SSD::status() on the controller's first drive is still "93% (Wear_Levelling_Count: 93 [threshold: 0])". Records and logs must stay English no matter what the UI language is. Making that difference work probably needs a look in the model and SSD code, for example shown versus stored wording, similar to the Wording::Shown value already passed to ownWearSummary, and in the German catalogue entries. Those changes live outside this test file.

The German run also saves main_window_drives_de.png into the GUI output directory, so a person can look at the longer layout next to the English one. The asserts catch cut-off text, but a screenshot shows layout problems they cannot.

Separately, the existing double-click test has two long EXPECT lines that I am rewrapping for line length, with no change to what they check. The new includes are ext/localization.h for install_translation and QScopeGuard for the guard.